The audio graph for AAC sources is built from a mono downmix, so channels that cancel or differ are flattened. A stereo track with out-of-phase content can show almost no waveform. Instead, each GraphSample should span the lowest to the highest level across all channels of its 1024-frame share. The data still needs to be 8-bit and at 44100 Hz, and the graph should show the real extremes of the track.

Today the extractor asks MovieAudioExtraction::Fill for one signed 8-bit mono level per sample frame, with the mono mix produced by libswresample. CreateSamples then takes the min and max of each share and adds 128. Averaging channels hides peaks, which is the root problem. The extraction side will change to hand out a (lowest, highest) pair per frame, reading directly from the decoded planes, and to use swresample only when the rate must change. Because of that, the buffer in Extract has to double to 2 * kFillFrames, and the unit pool's toMono flag becomes toLevels. It is probably worth checking the other callers of the old mono converter.

On the condensing side I don't want two copies of the loop, the exact-division path and the fractional-step path. So I will factor the body into a private template Condense that takes low(i) and high(i) accessors. CreateSamples passes the same accessor twice, and the new CreateRangeSamples reads ranges[2*i] and ranges[2*i+1]. The Min of a share comes from the lows and the Max from the highs, with the first frame seeding both and the fractional path resetting lo and hi separately. Tests should pin down three things. CreateSamples output must stay unchanged. Range samples must take the min of the lows and the max of the highs, including when the length does not divide evenly by count. And a length of 0 or less, or a null pointer, must return false and leave `out` untouched.